The randomized tree tests for the sync/copy code never put hard links in the source tree. Their snapshot comparison also cannot tell whether two names share one file or hold separate copies. A copy that quietly splits hard links into independent files, or one that wrongly merges them, therefore passes. The random source should sometimes give an existing file a further name, in the same folder or another one. The comparison should catch any difference in how names are linked. Unreadable regular files should still be covered by the comparison rather than skipped.

Today RandomTrees::Build seeds the generator and, for each entry, picks a kind from 0 to 99. Anything under 75 becomes a regular file with random content, a random time and sometimes mode 0444, plus a destination counterpart. Higher values give symbolic links and the other kinds. Nothing ever calls link, so every regular file has one name. Snapshot records kind, permission bits, size and time, then, for regular files it can open, a SHA-256 of the content. It never looks at st_nlink. It also quietly leaves out the hash when open fails, and it strips the time from .trashinfo entries through string slicing that depends on where the last space falls.

My plan is to keep a list of the source files the builder has written, sourceFiles_, and carve a slice out of the existing file range. A kind in 68 to 74 now makes a further name with ::link to a randomly chosen earlier file. That earlier file can be in any folder, since the list spans the whole build. When the list is still empty, the slice falls through to an ordinary file, so the first entries behave as before. Reusing the existing kind range keeps the other proportions unchanged. Only files written through WriteFile go into the list. New link names are left out, so a link always points at a real written file. Build has to clear the list before rebuilding, or a second Build would link to paths that remove_all just deleted. The link gets no destination counterpart. The copy is supposed to reproduce the link, not find one already there. Whether other tests' counterpart expectations need adjusting still needs a look.

In Snapshot I add the link count, as "N names", to the text of regular files that are not .trashinfo. If the copy splits a link, the source reports 2 names and the destination 1, so the trees differ. The time stays in that text now. The old else branch cut off the last field, which is probably the time. I need to check that the times in the destination really match, or this makes the comparison stricter by accident. For .trashinfo the text becomes just the mode followed by the hash of the data before DeletionDate=. That is what the old slicing was aiming at, written directly. A file that cannot be opened now hashes the word "unreadable" instead of dropping the hash, so two unreadable files still compare equal but never match a readable one.

The edge cases I need to get right are these. Read-only targets can still be linked, since link does not need write permission on the file. A link inside the same folder must not reuse a name, which the per-folder naming probably already rules out. Linking to a 0444 file gives both names that mode, and the snapshot shows it under both.

The tests should then show that each seed reproduces the same trees, with the links included. They should show that the copy keeps the link counts, and that a copy which breaks links fails the snapshot comparison.